The command-line tool's error reporting is stuck on bare integer command codes. It cannot say anything useful when a profile operation fails partway, for example an unreadable macro table, a file that cannot be written, or no active profile reported. It also has no way to run against the emulator's socket instead of a kernel device. Failures should come back as clear, specific messages with the right exit codes, and the tool should be able to target the emulator.

Right now CtlContext::FailCommand takes an int. It checks whether the exit code is kExitKeyboardError, compares against kCommandStatusFF to choose between "ff" and "fe" in the refusal text, and otherwise prints "did not answer". The device layer now reports a CommandResult enum and the profile layer reports a ProfileResult, so an int signature no longer fits. It also cannot tell a BadArgument apart from a timeout, and that case deserves its own "a value is out of range" line. I'll make FailCommand switch on CommandResult and keep the refusal and no-answer wording in small helpers. I'll add FailProfile, which maps a ProfileResult through ExitOfProfileResult. Done returns the code without printing, and FileError names the file, which is why it gets an optional file parameter.

I'm including both result headers in the header itself, since they now appear in the signatures. That takes the CommandResult include out of the source file. The constructor gains a defaulted simSocket that is stored next to the device path, and it stays empty for kernel devices. The callers of FailCommand and the code that opens the link still need a look so they pass the enum and use the socket. Tests should pin down each message and exit code per enum value, and that Done prints nothing.